USB-connected DECT beltpacks currently have no way to reach the wireless clients they belong to. The USB model is wired to its hardware manager at startup, but nothing tells it where the wireless client data lives. As a result, the beltpack code cannot look up or program its wireless counterpart. The server should connect the two at startup so that beltpacks attached over USB can find and work with their wireless clients.

Right now `ConfigurationServer::Start` sets up the HID service, the `OV5usbModel` and the `OV5usbManager`. It links the model to the manager with `SetHardware` and the manager back to the model with `SetModel`. The model has no link to any wireless client lookup, so a DECT beltpack arriving over USB has nothing to resolve its wireless clients against. I'll add a global wireless-USB-client object in the `OV5wireless.h` area, built from `g_Config` like the other globals, and hand its address to the model with `SetWirelessClients` next to `SetHardware`. I'll also add a short comment on the global saying who uses it.

I am making it a plain global rather than another `unique_ptr` created inside the USB branch. The USB objects are only built on some paths, but this object depends only on `g_Config`. Making it a global means the pointer handed to the model stays valid until static destruction, where it is destroyed before `g_UsbModel` because it is declared after it. On the beltpack side, a `ProgrammingPending()` override reports whether `m_ProgramCountdown` is non-zero, so the wireless side can probably ask whether programming is still outstanding. A test should check that a connected beltpack can reach its wireless clients through the model, and that `ProgrammingPending` returns false once the countdown reaches zero.